On large windows the presentation's plots do not scale as a whole. At 4K the tick labels get smaller, and line thickness comes from a per-size pen width, so the plots look different at each size instead of like the same plot on a denser screen. The wanted behaviour is that each plot draws at a whole-number zoom of the window: twice at 1080p, four times at 4K, with only text growing between zooms. The large-picture test must then check lines, labels and redrawn pixels at that zoom, so sharp, thick lines and readable labels on big screens stay guarded.

The large-picture test assumes each plot draws straight at window resolution. It looks the Graph up by control name and expects its device image to be 2 × FWidth by 2 × FHeight, which means two device pixels per logical one. It expects the frame lines to read ".####." at 2 × GLeft and 2 × GTop, which is a pen two logical pixels wide. It expects 2 × 8 white columns on the left, and it expects TextHeight alone to be at least 18.

With the new design, each plot is a Graph sized in its own pixels, at its screen's size divided by the zoom. It sits behind a plot-screen control that paints the Graph's picture scaled to fill the control. The control named "GFWave" is now that screen and no longer a Graph, so Find<Graph> will not give the plot. I reach it through view.GFWave() and view.GFDensity(). The pen is now one pixel of the plot, so at zoom 2 a frame line is still two window pixels and four device pixels wide, and the ".####." pattern holds when every coordinate is multiplied by 4. The image becomes 4 × FWidth by 4 × FHeight. The 8 plot pixels clear of the y tick labels become 4 × 8 device columns. The right margin for the last x label becomes one plot pixel, which is 4 device columns.

The 18-pixel check is about what a viewer sees, so it has to be in window pixels. That makes it Zoom() × TextHeight(), because the Graph measures text in its own pixels.

I add ASSERT_EQ(plot.Zoom(), 2) before the size checks. If the layout for this window picks another zoom, the test then stops with a plain message instead of a series of confusing pixel mismatches. The last part of the test stays as it is: the cached image is compared with the image after ReDrawAll. It still pins down that redrawing over the copied axes gives the same pixels, now at the zoomed resolution. The presentation layout tests change alongside this one: they check zoom per window size, pen 1 on every draw call, and the plot title font.